Resolving [Install] specifiers fails or misbehaves on some systems. On a machine whose architecture is not in our fixed list, such as little-endian MIPS, %a cannot be resolved at all, even though systemd would expand it. It should expand to systemd's name for the architecture, or to the kernel's machine name when systemd uses no other. Reading os-release should also have a bound on bytes read, not only on lines, since one overlong line is read whole today. Finally, drop-in discovery for units should follow the same rules as the rest of the startup-item code, so the two cannot drift apart.

Today `architecture()` maps the `uname` machine string through a table of about twenty entries. Anything missing from that table returns nullopt unless it starts with "arm", so `machineSpecifier('a')` reports that the value cannot be told. Many of the entries map a name to itself: "s390x", "riscv64", "mips" and so on. Where systemd's name equals the kernel's, a table adds nothing, and it fails for every name we forgot. "mips64el" and "mipsel" are among the ones missing, and systemd spells those "mips64-le" and "mips-le". So I'll keep only the names that actually differ: x86_64, aarch64, aarch64_be, ppc64le, ppcle and the two MIPS little-endian ones. The x86 family becomes a pattern: four characters, a leading 'i' and ending in "86". The existing arm rule stays, and everything else passes through unchanged. The function will then only return nullopt when `uname` itself fails.

The pattern accepts i386 through i686, and also something like "i786" if a kernel ever reported it. Mapping that to "x86" is what we'd want anyway. The arm rule still turns "armv7b" into "arm-be" and any other "arm…" into "arm". A test should pin down the renamed entries, an i?86 case and a pass-through name such as "riscv64". Since `uname` can't be faked easily, the test probably needs the mapping logic to be reachable on a given string, or it only checks the host's result against its own machine name.

In `osRelease` the loop caps the line count at 1000, but `std::getline` into a string has no per-line bound. A file with no newlines, or a multi-megabyte line, would be read into memory whole. I'll read at most 64 KiB in one `read`, shrink the string to `gcount()`, and split lines from an `istringstream`. This bounds the total read directly, which is what the existing comment actually meant. A field sitting past 64 KiB is lost, but no real os-release comes near that size. Parsing doesn't change. The field must be followed by '=', the value is trimmed, and one matching pair of single or double quotes is stripped. An existing file without the field still yields "", and a missing file still yields nullopt. I'll update the comment to say that too.

`machineSpecifier` has grown into a long switch in which six cases only differ by the os-release field name. I'll replace those with a char-to-field map and move the group lookup into its own `groupName()`. The result stays the same: an unknown group becomes an absent inner value, 'G' is the numeric gid, and other letters are absent. This is purely a readability change, so existing specifier tests should pass untouched.

`dropIns` builds its own name-to-path map from `listDirectory` results. It skips dotfiles, keeps only ".conf" files, lets the first folder win and returns the paths sorted by file name. The startup-item code probably needs exactly this for its own drop-ins, so I'll call a shared `StartupItems::dropInFiles(folders, UnitCost::folderLimit)` and drop the local include of the directory-entries header. I still need to check that helper exists, or write it, with identical semantics: the same ordering, the same earlier-folder precedence, the same hidden-file and suffix filter, and the same per-folder limit. Its header also has to be included here.

Tests for `dropIns` should cover a ".conf" file present in two folders, to confirm the first one wins. They should also check that a dotfile and a non-".conf" file are ignored and that output is sorted by name. For os-release, I'd like a case where the field follows a very long first line within the byte limit, plus a quoted value and an empty one.